When a touch screen, pen or warped pointer presses somewhere with no movement first, the front end acts on whatever the pointer last hovered, such as install now, not on what is under the press. A press should act where it lands.

Today FrontEnd::DxDrawMouseDown throws away its coordinates. It hands kestrova::DxDrawMouseDown only the state, the ports and a ClickContext, so the press acts on the hover that the last DxDrawMouseMove left behind. A mouse always moves before it presses, so this never shows with a mouse. A pen that lands straight on view readme while the state still points at install now would start the installer. My fix is to treat a press away from state_.mouseX and state_.mouseY as a move to that spot first, then the press. I considered running the move on every press. I decided against it: a press exactly where the pointer already rests should keep acting on what the last move and frame left, and a fresh move there could probably disturb that.

A test should rest the pointer on install now and then press on view readme. It should check that nothing launches, that hoverKey becomes "*viewreadme", that mouseX follows the press, and that the readme opens. A second press at the same spot, after setting the state by hand, should still launch Databases. Separately, launchitTimer now takes a disc root so that RunProgram can count that root differently when it checks a path's length. Here I pass CurrentDirectory(), the same directory the click context already uses.